Notes in the shared store have no lasting identity across machines. Sync matches notes only by creation time, text and section number. When notes are renumbered and rewritten elsewhere, or two notes share a creation time, text can end up in the wrong note. Each note needs a stable identity that is kept in the store file and survives a load and save.

The Windows program must be able to go on using the same store. It renumbers notes but leaves keys it does not know where they stood. So a stale identity that now sits under another note's creation time must not count as that note's. Notes without an identity must get one that every machine works out the same way.

Today `readNote` reads only the values the Windows program knows, and `loadStore` appends each note as read. Sync's `matchToBase` pairs their notes with the base by creation time, text and number. That is the only thing linking a note on one machine to the same note on another. When two notes are renumbered and both rewritten, or share a creation time, matching by number sends each text to the other note. I want a 16-character identity per note, stored in a key of our own (`kUid`) that the Windows program neither reads nor writes.

The trap is that the Windows program renumbers sections and leaves unknown keys in place. After a deletion, section 3 can hold another note's identity. Storing the identity alone would make that stale value look valid. Checking the identity against some separate record would need more state. Instead I write the identity followed by a space and the creation time. The Windows program keeps the creation time in step with the note, so on read the identity counts only if the first 16 characters pass `noteuid::isValid` and the rest, after a leading space, trims to exactly `note.created`. Any other value leaves the identity empty.

A store that came from the Windows program or an older build has no identity at all. For those, and for rejected stale ones, `loadStore` must derive one deterministically from the section number and creation time, so that every machine reading the same store names the note alike. That is also why `contentHash` should stop using `qHash`, which is not stable across builds, and use a fixed digest instead. I keep zero meaning "no file" by mapping a zero hash to 1. On the sync side, matching should try identity first, then fall back to the looser passes. A differing identity alone must not count as a value change, and a note taken wholesale from theirs should keep the base identity.

In this store test I pin down three cases: a note with no identity, a note with a matching identity, and a note whose identity carries a different time. The kept identity must come back exactly. All three must be valid and distinct, and the stale value must not appear. A second load must give the same identities, which shows the derivation is deterministic. After editing a note and saving, section 2 must hold the original identity with its time. Section 3 must now hold its derived identity beside its own creation time, which shows that stale values get replaced on write.